The network lobby acts on incoming game messages only when its periodic poll fires, so play lags behind the other machine. Worse, a poll that replays the opponent's choice can start a whole match from inside the timer's handler. A dart sent right after that choice can arrive before the match exists to take it. The session also stays open to other callers once a match has begun. A peer that floods game messages or chat can make the pending queue and the chat list grow without bound. Messages should be handled promptly, in order, and each once. A started match should close the session, and a flood should end the session instead of eating memory.

Today `ReDisplay` creates the `DirPlay` and nothing else reacts when it receives data. The lobby's `tmrCheckMessages` fires every 600 ms and calls `CheckMessages` directly. That method appends `takeGameMessages()` to `m_pending` and then acts on every entry while `m_play` is alive. So a message waits up to one full interval. Acting on a message can start a match and its bull-up, and that work then runs inside the timer's timeout slot, which will not be entered again until it returns. `StartANetworkGame` hands off to `prepareNetworkGame` and leaves the session as it was. `AddTheText` appends chat lines and never trims them.

I want one entry point that schedules a poll and never runs one in place. `pollSoon` returns early if a poll is already queued or the lobby is not open. Otherwise it sets `m_pollQueued` and posts a queued call that clears the flag and runs `CheckMessages`. The timer connects to it, and so does a new `arrived` signal from `DirPlay`, which the DirPlay side emits when a peer's hello is accepted. The coalescing flag keeps a burst of arrivals from stacking up many polls.

I could instead call `CheckMessages` straight from the signal. The reason against it is the same nesting the timer already has: a replayed choice that starts a match would then sit inside the socket's read handler. The queued call gets control back to the event loop first.

The ordering problem needs its own guard. When `m_replaying` is set and `m_main.engine().matchRunning()` is still false, the next message is probably the bull-up dart of the match the choice is about to start. Acting on it now would find no match. So the loop stops and a 50 ms single shot calls `pollSoon` again. The remaining messages stay in `m_pending` in order, so each is still acted on once.

For floods, if `m_pending` holds more than 256 messages after taking the new ones, I clear it and call `m_play->Dismantle()`. The session then ends the way a lost connection does, and the existing `inSession()` check ends the match. On the DirPlay side there is also a cap on waiting messages. Chat is trimmed to the latest 500 lines by deleting items taken from the top. `StartANetworkGame` calls `DisableJoin()` so that, once a match is on, the session is neither listed nor accepts a caller.

Tests should pin down the following:
- A session closed with `DisableJoin` is missing from `ListSessions` and turns away both `JoinGame` and a raw socket.
- A full session is likewise unlisted, and a late hello is dropped.
- Two programs in one process can play a whole match over the loopback address, each throwing only for its own player.
- Every dart drawn on one board matches the other in order.
- A misbehaving peer, including one that floods, ends the session rather than hanging.
- All waits are bounded.